Several source files, this player-view test among them, don't match the project's formatter settings. Some initializer rows in the mutation table run past the column limit, and the closing namespace comments use one space before the "//" where the formatter expects two. As a result, the format check reports differences and unrelated edits pick up noise. The file should come out unchanged when the formatter is run over it, with the test's behaviour and expectations left exactly as they are.

The test NamesEveryMutationAClientCouldNotTakeOrShouldNotSee builds a table of cases. Each case has a description, a mutation and an expected message fragment. Two rows are too long for the line limit: the hidden card b2 moved into Hand(A), and the row change of hand card a1. Both keep everything on one line. The file also ends with two closing-brace namespace comments written with a single space before the "//". The formatter, going by how it treats other files, wants two spaces there. It also breaks an over-long braced row after the mutation argument and puts the message string on the next line, aligned under the opening element.

The fix is purely mechanical. I split those two rows after the mutation, so the expected strings "hidden card b2 enters Hand(A)" and "row change of unknown" sit on their own continuation lines, and I switch the namespace comments to two spaces. I am not touching the strings, the ids, the locations or the changes. A reformat that altered a message would quietly change what the test asserts. I could hand-edit only the lines that look long, but running the project formatter is better, since it is what the check compares against. Other files probably get the same treatment at the same time: nested ternaries get aligned, single-line if constexpr chains get split, access specifiers get indented, and short enum lists get joined back onto one line.

No new test is needed. The existing cases must still pass with the same expectations, and after this change running the formatter over the file should yield no differences. That zero-diff result is the thing to confirm.